A blocking DNS lookup through the resolver waits with no limit. If the socket component takes a lookup and never reports it, GetAddress or GetHostname hangs its thread for good. Such a lookup should give up after a bounded wait and return an empty result. Tests need a way to make that bound short.

Today cDnsResult::Wait pumps in 10 ms slices until HostResolved or Abandon signals the event. The timeout it passes is Apartment::kInfinite. Any path where the component accepts the request and then stays silent leaves the caller stuck forever. I'll replace kInfinite with a process-wide limit held in an atomic, one minute by default. That is longer than the socket component should take to give up under the configured tries and timeouts, so real failures still come from the component and the limit is only a backstop. If the wait runs out, nothing is resolved, so the caller gets an empty string.

Making the limit a per-call parameter would ripple through the resolver API. Instead, a static SetWaitLimit that returns the old value lets a test shorten it and then restore it. In the scripted-resolver test fixture, a 50 ms limit with a component that never answers should make both GetAddress and GetHostname return "". Both lookups should still have been started on the sock.